The dc1394 and Aravis camera buses each carry their own copy of the same logic: naming a device "vendor model" and formatting its GUID as a 16-digit hex chip ID. Keep that logic in one shared place so that both buses, and any future bus, name and identify cameras the same way.

Today Dc1394Bus and AravisBus each have their own GUID formatter, hex_guid and hex_id, both doing snprintf with "%016" PRIx64 into a 17-byte buffer. Each constructor also runs the same loop. It builds the name from vendor(), adds model() when the model is non-empty, preceded by a space only when the vendor is not empty, formats the GUID, moves the device into a vector of base Device pointers, and calls CameraBus::add with the three vectors. Dc1394Bus's ChipIDs override also reformats the GUID because programming the ROM changes it. I plan a single-argument CameraBus::add that derives the names and ids and then forwards to the existing three-vector add. Next to it goes a static guid_text, so the ChipIDs override keeps working.

I keep the three-vector overload, because other buses may probably pass their own names and ids; that still needs a look. The camera_bus source then needs inttypes.h and stdio.h. The callers turn their typed vectors into base vectors with move iterators. AravisBus must record d->id() before the move, because the devices are moved from afterwards. Tests should pin down these cases: an empty model gives just the vendor, an empty vendor with a model gives the model with no leading space, and guid_text zero-pads to 16 lowercase hex digits.